The AVX2 paths of the row and column reflector kernels do not build cleanly, or fail to inline, when the file is compiled without AVX2 enabled globally. The four-lane helpers carry the AVX2 target, but the generic templates that call them do not. Compilers reject, or refuse to inline, an always-inline callee whose target is wider than its caller's. The kernels should build and inline their vector helpers under both GCC and Clang without requiring `-mavx2` for the whole translation unit. Plain unaligned four-lane loads and stores should also be available to the kernels.

Right now `row_ops_lanes` and `col_ops_rolling` are templates marked only `always_inline`. They call the `v4d` specializations of `splat`, `gather` and `scatter`, and those are each marked `target("avx2")`. When the file is built for baseline x86-64, the caller has no AVX2 target. GCC then reports an inlining failure for always_inline functions whose target option mismatches. Clang refuses too, or emits out-of-line calls, which defeats the register-rolling design. The fix is to give both kernel templates `target("avx2")` alongside `always_inline`. The four-lane helpers then inline into an AVX2 context under either compiler. I'll note this in their comments.

I could instead drop `always_inline` from the kernels, or compile the file with `-mavx2`. The first throws away the point of keeping e1/e2 in registers across reflectors. The second forces AVX2 on every scalar path and breaks runtime dispatch on older CPUs. Tagging the kernels keeps the dispatch boundary at whoever calls them.

One edge case needs a look. These templates are presumably also instantiated for a scalar or narrower `V`. Those instantiations now carry the AVX2 target as well, so I must confirm they are only ever reached after the CPU check. Their own callers also have to sit inside an AVX2 context, or inlining into them fails the same way. I'm also adding `load`/`store` specializations for `v4d` using unaligned intrinsics, because the kernels need contiguous access as well as gather and scatter. A test should build the file without `-mavx2` on both compilers. It should also compare the AVX2 kernel results against the scalar path on random reflectors, including run lengths not divisible by the lane width.